Several comments in the bubble/dew-point search code justify their design with specific Duan 1992 H2O-CO2 cases and exact temperatures and pressures. Those figures go stale as the models change, and nothing checks them. The comments should describe the behaviour in general terms and name the test that holds it.

In ScannedFromT0, after ScanForCrossing finds a point, NearestCrossing walks back toward T0, because one scan step can pass over two crossings. The comment explaining this cites one Duan 1992 H2O-CO2 0.9/0.1 case at 200 MPa: the curve at 881 MPa at 382.4 K and 214 MPa at 393.4 K, crossings between them at 384.761 and 390.854 K, and the scan landing at 479.382 K. Those digits belong to one model at one revision and read as claims that nobody checks. What matters is the shape: the curve rises above the target pressure and falls back within a single step.

I'll describe that shape and point to LvLastCrossings.AqueousCrossingsFromTheLowerEndOfTheRange, which holds the behaviour. The same rewording goes into the comments on WithinAqueousRange, ScanForCrossing and the kScanSteps/kScanEngineSteps constants, so they stay consistent. No code changes here. That test should still cover the double crossing that the walk back has to recover.